The command-line tool can only list ports, pick ports and a folder, and send lines. Users want to timestamp received lines, save incoming SysEx dumps to a folder, pace outgoing sends with a gap in milliseconds, and log traffic to a MIDI file without silently overwriting an existing one.

Right now CliOptions holds only the action, the in/out ports, the --dir folder, the --send lines and an error string. Nothing on the command line can reach the time and SysEx tools, so the header has to carry them. I want a flag for -t, a folder name for --syx, a gap in milliseconds for --gap, a file name for --smf, and a --force flag so that --smf may replace an existing file. The gap stays a long with 0 as its default, which means no gap. Its upper bound belongs beside the struct as kMaxGapMs, 60000, so the parser and its error text share one number.

The parser then needs keys for options that have only a long name, plus a strict decimal reader that rejects an empty value, a sign and anything over 60000. The session code checks the folder and file before the main loop starts. Tests should cover 60000 being accepted and 60001, -5 and an empty value being refused with the exact message. They should also cover prefixes such as --time and --fo, --s being ambiguous, --smf with no value, and --force=yes.